Under the Qt host, a message box raised over the bramble dialog through MessageBoxW does not use the dialog's font. It looks out of place next to the dialog it belongs to. The box should show its text in the same face and size as the dialog, NanumGothic at 12 pixels, so prompts such as the "cannot reset" message match the dialog's look.

The Qt host tests already run CBrambleDlg with a temporary terminal and check what it shows. Nothing yet checks the modal box that ::MessageBoxW puts up over the dialog's m_hWnd. That box probably takes the application default font and not the font of the owner window. The fix in the host's message box path is to take the font from the widget behind the owner handle. I would take it from the owner and not hard-code NanumGothic there, since other dialogs may use other fonts. If the owner handle has no widget, the box should keep the default font.

The test has to inspect a modal box that blocks the call. So I queue a zero-delay QTimer::singleShot. It finds QApplication::activeModalWidget(), records the box's font, and closes the box so MessageBoxW returns. Then the test compares family and pixelSize to ("NanumGothic", 12) as one tuple, which reads cleanly on failure. QTimer replaces the QLabel include, which this file probably no longer needs.